The app window takes too long to show its start page. Before anything appears, the web view sets up GPU compositing: a GL context plus shader compilation. On machines where GL is software, that compilation runs on the CPU and costs more than drawing the start page itself. The first picture should reach the screen as fast as possible. The 3-D view (WebGL), smooth scrolling and animations still have to work once the page is up, and they must keep working on every later page of the same window.

Today the window builds its WebKitWebView from the web context and the user content manager only. It passes no settings of its own, so it probably gets WebKit's default hardware acceleration policy. Compositing is then set up before the first frame, and where GL is software, compiling the compositor's shaders on the CPU delays the first picture more than laying out and painting the start page does. My plan is to start the view with acceleration at WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and switch it to ALWAYS once the first picture is on screen.

The hard part is knowing when that moment has come. Switching on WEBKIT_LOAD_FINISHED alone is too early, because the view can report the load finished before the page's own load event, with modules still running and images not yet in. So when the load finishes I ask the page itself. The script waits for the document's load event if readyState is not yet 'complete', then waits two requestAnimationFrame ticks. After that, a frame with the page on screen has been produced. I run this with webkit_web_view_call_async_javascript_function and change the policy in its completion callback.

I want a single script that both the window and the first-paint measurement tool use. The tool already waits two frames after the load finishes, and it should measure exactly what the window waits for. So the script becomes a shared constant, kAwaitFirstPicture, declared in the header next to WindowOptions and defined in the platform namespace outside the anonymous one. The tool then calls it in place of its own inline string. One thing I need to check is that the tool's callback does not depend on the old script's `return 1`, since the new script returns nothing.

There are edge cases. The switch must happen only once, for the first page. A reload or later navigation must neither turn compositing off again nor run the check again. I keep the handler id in first_load and disconnect it on the first WEBKIT_LOAD_FINISHED; the policy then stays at ALWAYS because nothing sets it back. If the window closes while the script is pending, the call is cancelled through the Impl's cancellable. Then the callback sees G_IO_ERROR_CANCELLED and returns without touching the view, which may already be gone. That is why the callback gets no user data and works only through the source object. Any other error, such as a page that throws or never answers cleanly, still turns compositing on, because the 3-D view and smooth scrolling need it. I also unref the returned JSCValue and free the GError.

I could have passed the policy at the context level or left it at the default, but only settings on the view can be changed at run time, which is the whole point here. The settings object is created, handed to g_object_new through the "settings" property, and unreffed right after, the same way the content manager is.

The test should open the window and wait until the view's policy reads ALWAYS within a generous timeout. It should then check from page script that a WebGL or WebGL2 context can be created, showing compositing really works. Finally it should reload and confirm the policy is still ALWAYS, so a later page of the same window keeps compositing.